Temporary-file handling has become hard to follow. GetTempName mixes the choice between the temporary folder and the fallback folder with wording its log messages, and it does both while holding the ledger lock. StopTempFiles also repeats its own removal loop instead of sharing the way RemoveLeftTempFiles clears leftover files. I want this tidied so that choosing a folder, logging and removal each live in one clear place. Callers must see the same behaviour: the same names returned, the same messages at the same levels, each logged once, and nothing left on disk after stopping.

Today GetTempName takes the ledger lock, checks `stopped`, and then does several jobs inline. It tries `GetTempNameIn` on the temporary folder. On failure it records the folder and `strerror(errno)`, and unless the folder already is `kFallbackFolder` it tries the fallback, adding a " nor in …" clause if that fails too. It sets an `exportOff` flag and builds the full Error or Info sentence, all under the lock. After the lock is released it logs at Error or Info according to the flag. StopTempFiles holds the lock while it sets `stopped`, unlinks every ledger path and clears the set, which is probably the same work RemoveLeftTempFiles already does.

I will move the folder-then-fallback attempt into a small helper in the anonymous namespace. It returns the name and fills `problem` with only the short reason: the folder, its error, and the fallback's error when there is one. It reads `errno` right after each `GetTempNameIn` call, as the current code does. The `exportOff` flag is not needed, because an empty name already means the fallback failed too. The full sentence can therefore be built after the lock is released, which keeps string work out of the critical section. One difference: the `logged` set now holds the short reason, not the full sentence. Each outcome still gives a distinct short string, so each message is still logged once. I should check that nothing else puts entries into `logged` that could now collide with these shorter strings.

For StopTempFiles I set `stopped` inside a scope of its own and then call RemoveLeftTempFiles after the lock is released. RemoveLeftTempFiles probably takes the same mutex, so calling it while holding the lock would deadlock. This ordering is sound because GetTempName checks `stopped` under the lock: once the flag is set, no new name can enter the ledger before the removal runs. I still need to confirm that RemoveLeftTempFiles unlinks and clears every ledger path and does nothing that depends on `stopped` being false.

Tests should pin down four things. When the temporary folder is unusable but the fallback works, a name in the fallback is returned and the Info message is logged exactly once over repeated calls. When both folders fail, an empty name is returned and the Error message appears once. After StopTempFiles, every file made earlier is gone from disk and GetTempName returns empty. Finally, the message texts must stay word for word as they are now.